Tests run with the test environment can still open real links, since opening a URL goes to the system browser and is not caught the way message boxes, speech, hot keys, the keyboard and printing are. Tests should record which links the program tries to open, without launching a browser, so they stay quiet and can check the links.

TestEnvironment puts each program service behind a test double for the length of one test: scripted message boxes, recorded speech, FakeHotKeys, FakeKeyboard, a PdfPrintTarget that writes a PDF, a fixed shuffle seed and manual timers. When it goes, it restores the system services. Opening links has no double here, so a test that clicks a help or web link would probably reach the real desktop service. I'll add a recorder, held as a public member next to the other doubles, so tests can ask it which URLs were opened. I'll also update the class comment to list recorded links.

It fits best as a member whose constructor installs itself and whose destructor restores the system opener. That mirrors how the other doubles are probably wired. Putting the install and restore inside each test would be the other option, but it could be forgotten. The program's link-opening path probably needs to go through a replaceable hook, and that code needs a look. A test should pin down that opening a link records that exact URL, in order, and starts no browser.